Several converter behaviours are still tested by hand-written C++ tests: an output another run holds locked, the exact sequence of progress and event calls to the window, too few file descriptors, and similar. The folder-per-case suite cannot express them, because a case can only redirect standard output or set a file-size limit. I want these to become ordinary case folders, with the same comparison of output, status and files as every other case. The case file format should be documented in one place, not in a code comment, so the test suite stays readable and easy to extend.

Today the runner lays out `in/`, runs the converter in a fresh folder and compares stdout, stderr, status and `out/`. For Linux it knows two extras. `redirect` is appended to a fixed `exec "$0" "$@"` under /bin/sh. `file-size-limit` is passed to the child as `setup.FileSizeLimit`. Anything else, such as a locked output, a lowered descriptor limit, or checks on the window calls, has needed a separate test with its own setup. That is why the lock, descriptor-limit and window-order tests live apart from the cases.

The simplest widening is to let a case supply the whole shell command instead of just a redirection. The case file becomes `shell`, passed as the `-c` string with the converter path as `$0` and the arguments after it. A case then writes `exec "$0" "$@" >/dev/full` itself, or probably puts a `ulimit` before the exec. That also covers the file-size limit, so I can drop `file-size-limit` and the `ChildSetup` field use and pass only the working directory. I prefer this to adding one file kind per knob, since each new knob would otherwise mean more runner code.

A lock cannot be set up from the shell in a way that matches both platforms, so it needs its own case file, `hold`. Its first word names a file in the laid-out working folder. On Linux I open that file read-only with O_CLOEXEC and take `flock(LOCK_EX)`, so the child does not inherit the lock. On Windows I open a handle with read and write access that shares only reading, which is how another program would hold the file there. The hold lasts just for the `RunChild` call and is released before the results are compared. When there is no hold, the Linux descriptor is -1 and closing it is harmless; on Windows I close the handle only when there is a hold. The held file must exist in `in/`, because Windows opens it with OPEN_EXISTING.

Cases with `shell` or `hold` skip the in-process rerun. That rerun cannot reproduce the shell's environment or the lock, so the special check becomes `shell || hold`. The descriptor-limit case is a problem under AddressSanitizer, since the sanitizers need descriptors of their own. A `no-sanitizers` file skips such a case when `__SANITIZE_ADDRESS__` is set. The `windows-only` skip message should become more general, because such cases are no longer only about file names.

To replace the window-order test, the in-process run should check the window too. At every block size, `window.Written` must equal the `BytesWritten` of the returned totals. The exact call string depends on block reads, because events come before every block read. So I compare it with a `window-calls` file only at the default block of 1 << 20, adding the trailing newline that files carry. That lets the empty-log, lone-CR and empty-lines examples become folders.

Elsewhere, the moved tests come out of the fault and run test files, and the case-file description goes into README.md under "Tests". The header comment then only points there. The new cases to pin down are these: each lock row (plain, append, split, rejected), which should leave the old content untouched; the too-many-open-files error; the window call strings; and the earlier redirect and size-limit cases rewritten as `shell`.